A file whose frames are all cut short by the end of the input is reported as done. The rows list one frame, but nothing is written and no output is kept, so the file looks like it succeeded. It should fail with its own state and the text "no whole frame", and the cause should explain that the file ends before any frame is whole.

A second problem: when a rebuild fails and an older file already sits at the output name, the error should say that the older file was left untouched. Otherwise users may take that file for this run's result.

Today `JudgeWalk` checks four things in order: a stop, a read failure, a write failure, and zero frames. A file that starts a frame but ends before that frame is whole gets past all four, so it comes back as `EState::Done` with `nFrames` of 1. `Run` then keeps the output only if `loop.GetFramesWritten() > 0`. A cut-short frame is never written, so nothing is kept, yet the result still says Done. That guard only hides the symptom. It prevents an empty file from being kept, but the report stays wrong. A walk without a single whole frame is a failure of the input, and `JudgeWalk` should decide that, not the keep step.

The frame loop doesn't count whole frames, so I'll give `CFrameLoop` a counter of frames not cut short. It resets in `ParseFile` with the written count and is exposed as `GetWholeFrames()`. I could reuse `GetFramesWritten()`, but that only counts when rebuilding and stops counting after a write error. A plain report run without an output stream needs the same verdict. `JudgeWalk` therefore takes the loop and, after the zero-frames check, fails with a new `NoWholeFrame` state on `EFailedPath::Input`. Its cause says the end of the file cuts short every frame. `nFrames` still carries the count, so the cut-short frame stays reported. Adding the enum value before `Stopped` means `kStateTexts` needs an entry in the same position. The `static_assert` on its size will catch it if I forget.

With that failure in place, `Run` can drop the `GetFramesWritten() > 0` condition and keep the output whenever the walk is Done and rebuilding. A Done walk now has at least one whole frame and no write error, so something was probably written. Core-only rebuilds still write the core, but I should confirm that.

Next is the older output. When a rebuild fails, `KeepOutput` or an earlier failure leaves any existing file at the output name as it was. The message "no output was kept" can then read as if the file on disk came from this run. I want one place that sees every outcome of the run, so I'll move the current body into a private `RunOnce`. `Run` calls it and then appends a note when rebuilding and the output isn't the input. The note is appended only if no output was written, there is an error text, the failure names a path, and a regular file exists at the output path. The existence check uses an `error_code` so it cannot throw. The `IsSameFile` exclusion matters: when input and output are the same file, the "older output" is the input, and the note would be misleading. Failures with no error text or no failed path are left alone. A stopped walk probably falls under that, though I should check what `Failure` fills in for Stopped.

For tests, `FirstHeaderCutAtEveryByte` should expect `NoWholeFrame` wherever the cut falls after the header's end. It should still find no output file, `nFrames` of 1, and one row. `WritesThatFail` already leaves an older output of bytes 5,5,5 in place, so its expected error text gains "; the older output of that name was left as it was", and the older file must stay unchanged with no temporary file left behind. A fresh-output failure should carry no such note, which is worth pinning down if no existing test covers it.